Every benchmark program carries its own copy of main. Some set up a Qt application and some set environment variables. Others use BENCHMARK_MAIN and create no application at all. This startup should behave the same in all benchmarks and be written once, so that fixing it or extending it is a single edit.

Today this file has its own main. Before constructing a QGuiApplication, it sets VIDORA_AUDIO_OUTPUT to "null" and QT_QPA_PLATFORM to "offscreen". It then initializes, runs and shuts down Google Benchmark. Other benchmarks differ: one builds a QCoreApplication, some use BENCHMARK_MAIN, and the office export one prints a summary after the run. I am moving all of this into a shared main behind main/bench_main.h. This file then only includes that header and drops its main.

I am not copying the env-var lines into every file. The shared main probably needs to set both variables for every benchmark, and that is worth checking. The office export summary moves into a report callback registered through vidora::bench::define, so per-program extras still have a hook. Whether the shared main creates a QGuiApplication everywhere, including for benchmarks that used QCoreApplication, needs a look. So does the build: each target must link the shared main, or the link will fail for lack of a main. A quick check is that this benchmark still runs headless with null audio and that command-line filters still reach benchmark::Initialize.